Every packet's details currently go through the JSON library's full parse into a document tree and its dump, even when they are ordinary plain JSON. On a busy stdout sink this is an avoidable cost per packet. Plain details should be pretty-printed faster, and the printed line, the depth and stack checks, and the errors must stay exactly as they are now. The fuzzer has to keep proving byte-for-byte agreement with the library.

Right now render_details_line builds a common::json_document with max_details_depth and check_stack_room, dumps its root with an indent of 2 and strict UTF-8 handling, and writes the prefix, the pretty text and a newline into the reused buffer. I want a direct printer, plain_json, that reads the details, counts their nesting as it goes and appends the pretty form itself. When it declines a text, either because it is not plain or because it is past the depth bound, I fall back to the library path, which I move into its own helper so the exact output and exact errors for invalid or too-deep input stay in one place. I do not try to reproduce the library's errors in the fast path, because the fallback already gives them for free. When the reader accepts, I still call check_stack_room with the depth it counted, since printing recurses. The reader lives on StdoutObject beside line_buffer so its storage is reused between packets, so both the signature and the print_packet call site have to change.

The fuzzer needs updating in two ways. check_rendering passes a static reader. A new check_plain covers any details the reader accepts. Its depth must equal common::json_nesting_depth. Its printed text must equal the library's strict dump. Building a json_document from that text must never throw, which aborts the fuzzer if the printer took a text the library would reject. That covers escapes, numbers, invalid UTF-8 and whitespace edge cases.